Schedule results, row texts, the JSON export and the books all write Ra and Rc the way the main window does. That means seven significant digits, so 237716.46 comes out as "237716.50". Those outputs should keep every digit of the whole part and let only the precision mode's decimals decide, so that large capacities are not silently rounded.

Today the places outside the main window that write a capacity build a throwaway PileResult, copy the row's pile, or hand the row's pile straight in, and pull .ra or .rc out of FormatWindowResults. That text is formatted with kWindowDigits, which is 7 significant digits. For capacities of six or more whole digits, the significant-digit cap wins over the mode's decimals and the tail gets rounded. I want a single formatter next to FormatWindowResults. It applies ApplyPrecisionMode for the value and the decimals, then calls FormatFixed with a digit budget of 17, large enough that the decimals are always the limiting factor. The window keeps its seven digits.

The schedule's CapacityText, the proposal RaText, FormatRowResult's ra and rc, and the JSON "text" object then all call it. zetaR stays on the window formatting. RaText no longer needs the pile, so its RowResult parameter goes unnamed. A test should pin 237716.46 to "237716.46" in the new path while the window still gives "237716.50". It should also cover cut-mode truncation and a comma separator.